The event reader still captures a "port" member into its parsed view alongside path, ip and hostname. The view should no longer carry a port, so a "port" key should be treated like any other member the view does not take: parsed and then ignored.

Right now, when the reader walks the nested object, it matches "path", "ip", "hostname" and "port" against the key and points `slot` at the matching view field. A `seen_*` flag records the first occurrence of each, and "argv" gets its own child role. Port is just one more entry in that chain, with its own `seen_port` flag. Since the view is dropping the port field, the least disruptive fix is to take "port" out of the key chain and drop its flag. A "port" key then takes the same path as any key that matches nothing: `slot` stays unset and the value is parsed and discarded.

I don't want to special-case skipping "port". Falling through to the generic path keeps the reader uniform. The `port` field on the view and whatever reads it probably need removing too, and I still need to check that. A test should feed an object containing "port", including as a non-string value and as a duplicate. It should confirm that parsing still succeeds, that path, ip, hostname and argv are captured exactly as before, and that the first occurrence of each still wins.